The failure-mode tests start the program by hand with their own fork, exec and wait code, and they spell out the scenario's output file names as fixed strings. The same spawning logic and file lists exist in other test files, so a change to how runs are started, or to the route or train that names the files, has to be repeated everywhere and can drift out of step. These tests should start processes through the shared test support and take the expected file names from the same source the program uses. What each test checks must stay the same.

Today run_limited forks and, in the child, sends stdin and stdout to /dev/null and stderr to a file in a scratch folder it has made world-writable. It optionally drops to uid and gid 65534, unsets DISPLAY, resets SIGXFSZ to its default, sets RLIMIT_FSIZE and RLIMIT_AS, and then execs the program. Any setup failure ends the child with 127. RunsSharingAFolderTakeTurns has a second copy of this code that forks eight children running "--dir" on one shared folder. It does not capture their stderr, so a failing run only reports a raw wait status.

Shared helpers now seem to cover this. run_program accepts options, including an in_child hook, and child_program can be started and waited on later, so I can use them here. Only the limits belong in the hook. It drops privileges when as_nobody is set, restores SIGXFSZ, and applies both rlimits, returning false if any step fails. I am counting on the helper to turn that false into exit 127 before exec, because the comment on run_limited promises 127 when the program cannot start. I still need to confirm that. I also need to check that the shared child setup keeps DISPLAY away from the program, since that unsetenv is leaving this file. The desktop tests now pass DISPLAY on explicitly with on_the_display, which suggests the default clears it, but I want to verify that.

Two details depend on the helper's scratch handling. Once the child switches to nobody, it must still be able to write its stderr file. So the helper has to open that file before in_child runs, or its folder must be writable by that user the way the old chmod 0777 made it. The order matters too. SIGXFSZ must be at its default and the file-size limit set inside the child, not in the test process. The hook runs in the child, so the test runner keeps its own limits.

For the concurrent test I would rather not write a second fork loop. child_program does what is needed: each instance starts its run at construction, and wait() returns a run_result. It is neither copyable nor movable by design, so I keep the instances in a vector of unique_ptr. All eight must be running before the first wait, or the test stops testing contention, which is why I construct them all first and wait afterwards. Checking exit_status against 0 and streaming r.err gives a far more useful message than a bare status number. If a test aborts early, the destructor should kill and reap any children still running.

The file names should come from one place. kCompiled becomes compiled_file_names(shipped_identity()), and kPlainRunFiles comes from test::plain_run_files(), which the golden test now uses as well. The list_folder comparison relies on the order of plain_run_files, so it has to match list_folder's sorted order, which the old literal list did. That needs a look. These constants are initialised at namespace scope, so shipped_identity must not depend on anything set up later.

The tests themselves should still prove what they proved before. A file-size limit must produce a reported failure and not a SIGXFSZ kill. Memory exhaustion must be a failure. Running as nobody must behave as expected. Eight concurrent runs on one folder must each exit 0 and leave exactly the plain-run files with no hidden leftovers. Once the cleanup is done, I'll run the suite and check for the same passes, plus a deliberately broken limit, to confirm that 127 still comes through.